While the mouse is captured, for example during a header drag or while a button is held down, keyboard shortcuts stop working in the application. Keys should keep reaching our own controls during such a capture, so that shortcuts still fire. When another program holds the capture, keys should still not be routed to our controls.

Today TApplication::IsKeyMsg bails out with false whenever GetCapture() returns anything. Past that check it finds the GCL control behind msg.hwnd with FindGclWindow and forwards the key as CN_BASE plus the message id. The early return throws away keys even when the capture belongs to one of our own controls, and that is exactly when users are mid-gesture and still expect shortcuts to work.

Instead of returning early, I'll take the capture window as the target when there is one and fall back to msg.hwnd otherwise. FindGclWindow then decides: if the capturing HWND isn't one of ours, it yields nothing and we return false as before, so a foreign capture still keeps keys away. Sending to the capturing control rather than msg.hwnd matches where input is logically focused during a press. Tests should check that a shortcut fires while one of our controls holds capture, that the key goes to the capturing control, and that nothing is dispatched when a non-GCL window holds capture.